With their own case names, the on-screen year table puts the full names into its column heads, which are too long for the narrow columns. Only the printout shows short marks "(1)"/"(2)" with a legend line above the table. The screen should show the same marks and the same legend line, so both views agree.

Today the marks for the cases live only in the print code. There, `fallzeichen` returns QStrings "N."/"B." for the default names and "(1)"/"(2)" otherwise. The print code builds its own legend line from the marks and the names, with five spaces between the two cases. The screen view probably writes the full names into the heads. I want one source for both views, so I am moving `fallzeichen` into the shared text module as plain std::string and adding `fallnamenZeile`. It returns "(1) name   (2) name" with three spaces, or an empty string for the default names, since the heads already say "N."/"B.".

The printer then converts with `q` and draws the line only if it is non-empty. The on-screen view still needs a look: its heads should use the marks, and it needs a label named "Fallnamen" that shows the line. The tooltips keep the full names. A test should check that head 2 reads "Entgelt\n(1)", that head 5 reads "Sonder-\nzahlung (2)", and that the label shows the exact spacing.